Seconds of output made are counted only for audio and video, each in its own hard-wired field on song results and batch progress. Any other output whose pace should be counted in seconds cannot report it. Each output should instead count its own seconds of sound or pictures, so the progress line can show its pace without a new field every time.

Today SongResult carries audioSeconds and videoSeconds, and BatchProgress mirrors them. The video writer adds audio->seconds() to videoSeconds, and the batch sums both fields into progress. Each new output that wants a pace on the progress line would need its own field on both structs and its own line in the summing code. I am replacing the pair with SecondsMade, a std::array<double, kMaxOutputs> indexed by outputIndex(Output). Rendered sound goes under Output::audio and videos under Output::video. The batch then adds the whole array in one loop over kMaxOutputs. A map keyed by name would work too, but Output already numbers the rows and a set holds at most 32, so a fixed array is cheap to copy and needs no allocation. Entries for outputs that count nothing simply stay 0.

Every place that read audioSeconds or videoSeconds has to change to read secondsMade. That includes the audio writer and the progress display, which probably should take its unit from OutputRow::progressUnit. A test should check that one song's seconds land only in its output's slot and that batch totals sum them per slot. unusedSoundOption goes away here, probably moving with the option parsing, so where it is defined and called needs checking.